The boot-state tests that run against the mock bus split one area across two small tests and repeat checks that other suites already make. One example is the successful Get BMC Interface answer, which the ipmitool/busctl test already checks end to end. I want one test per area, with each behaviour checked in one place, so the suite is shorter and easier to maintain. Coverage of the published boot stage, the bad-mask error and bus-failure answers must not be lost.

Today this file wraps its constants and tests in an anonymous namespace and has two tests. AnswersAndThePublishedStage resets the stateHost mock, asserts bmc_booted, and checks the BootProgress property that gets published. It then sends Get BMC Interface on NetFn 0x32 and checks both the 0x07,0x00,0x07 answer and the 0xC1 for mask 0x08. BusFailuresAnswerUnspecifiedError stops the led mock and expects 0xFF. It also makes the BIOS post-status publish fail with NotAllowed and expects 0xFF. The success answer for Get BMC Interface is already covered through busctl's execute call, which expects "51 0 61 0 3 7 0 7" for request 50 0 61 with 1 0 5. So I drop that assertion here, keep the 0xC1 check, and leave a comment pointing to where the answer is seen. I do the same merging in the unit tests for BIOS post status, fw version, network and ipmitool.

I fold the bus-failure part into the same test and call it AnswersThePublishedStageAndBusFailures, with comments marking each half. One thing to watch is that the failure half now runs after the first half's bus state instead of on its own. That half stops and then restarts the led mock, and it only checks 0xFF answers. It probably doesn't depend on fresh state, but I'll confirm no check relies on the earlier reset. The anonymous namespace can go: the constexpr constants already have internal linkage, and this matches the static helpers used elsewhere. The merged test must still pin down the published SystemInitComplete stage, 0xC1 for an invalid mask, and 0xFF both when the led service is gone and when the publish is refused.